The language-list test pins down more than the language list's own job: the submenu's title and position after an existing menu entry, and how OnCommand treats an out-of-range command. That makes it brittle. It should check only the listed languages and their check marks, including that nothing past the list is checked.

Today the test first puts an "&Apply To Last" action into the configuration menu and calls AppendMenu. It then asserts that the last action's text is "Languages" and compares the submenu items with shown. It loops over IsChecked for each entry, then separately asserts that the command one past the list is unchecked and that OnCommand returns false for it. The title and neighbour checks tie the test to menu layout that is probably not this class's concern. I still need to look at whether OnCommand's rejection of unknown commands is covered somewhere else before I drop it here.

I'll compare items straight from the menu that AppendMenu returns. I'll also run the IsChecked loop up to and including shown.size(). For that last index, shown.value(i) gives an empty QString, so endsWith('*') is false. That folds the one-past-end check into the loop with no special case, and it still works when shown is empty.